Preparing the user options folder still goes straight to std::filesystem for both the path comparison and the folder creation. The rest of the run code is moving to the project's own file and path-style helpers. This spot should do the same, so separators and folder handling match elsewhere on every platform. The behaviour must not change: only the user's own options folder is created, parents included. A failure stays silent here and is reported by the write that needs the folder.

Today PrepareOptionsFolder takes the parent_path of the options file and compares it with UserOptionsFolder as std::filesystem paths. If they match, it calls create_directories and ignores the error_code. That is the last direct use of std::filesystem here. The comparison follows filesystem path rules, not the Separator/IsSeparator conventions that Join and the path_style helpers use. The working folder check is making the same move, to FolderOf, InspectPath and a SamePlace helper in file_system.

For the comparison I use FolderOf(path) against userFolder as plain strings. Both come from the same environment-driven lookup, so I expect them to be spelled alike, though a trailing separator case deserves a check. The file-system layer offers CreateFolder, which makes one level and can throw, so I need a small recursive helper. It returns once InspectPath reports the folder exists, recurses into the parent first, and stops when FolderOf gives back the same string (a root) or "." (probably what a bare name yields). Each CreateFolder throw is swallowed to keep the old ignore-errors contract, since the later write reports the real failure. A test should cover a missing nested user folder being created, an existing one left alone, and an unrelated folder never being made.